The sources have drifted from one formatting style. Short case labels and one-line function bodies are spread over several lines, some calls wrap well before the line limit and others run past it, and trailing comments don't line up. I want one consistent layout everywhere, with no change in behaviour.

In TSplitter::WidgetEvent, two short cases take up more lines than they need. The Enter case sets the split cursor on Handle() and then breaks. The default case only breaks. Each can sit on its own case line. Behaviour stays the same: both still break out of the switch and reach the final call to TControl::WidgetEvent. Longer cases stay as they are: Paint (fillRect then return true), the mouse-press block, and the release case with its early break. The same treatment applies elsewhere in the same pass. It covers one-line bodies such as TControl::Enabled and the TCppWebBrowser accessors, and short cases in TForm, TGraphicControl and the hook filter. Some calls and lambdas in code and tests get rewrapped to fill the line limit. The TForm::Center move is split because it runs past it. The key-code comments get re-aligned.

I'd rather apply this as one consistent pass, probably driven by the project's formatter settings, than hand-edit single files. Hand edits would drift again. No logic changes. A case with one statement before its return still goes on one line only where it fits. What a test should pin down is that nothing changes. The build and the existing tests should pass unchanged, since the only edits are whitespace and line breaks.